The settings store has several small faults. Unit signs and unit names are cut at 5 and 16 bytes, so German umlauts or superscripts leave far fewer visible characters than intended. IOError keeps the text of an old failure after later operations succeed. Loading the recent-terms file appends to the terms already held instead of replacing them. File error messages never say why a read or write failed. Unit strings should be limited by characters, IOError should describe only the latest operation, loading recent terms should replace the list, and error boxes should give the actual cause.

Today the record keeps UnitSignX/Y with a comment saying "at most 5 bytes" and UnitNameX/Y with "at most 16 bytes". The settings table uses the literal limits 5 and 16, and the cut only avoids splitting a UTF-8 sequence. With that rule "abc" plus a euro sign becomes "abc", and a name like "Größe der Fläche" loses letters even though it is 16 characters long. I want the limit counted in characters. I'll put the two limits in the header as UnitSignChars and UnitNameChars so the table and the field comments refer to the same numbers, and the comments will name the character-based cut (CutShortString). Invalid UTF-8 still needs a bounded rule. A stray continuation byte counts as one character on its own, and a run of them ends a character after three bytes, so no cut keeps more than four bytes per character.

IOError is only assigned inside FileError. A successful save or load after a failure therefore leaves the old message behind, and anyone reading it cannot tell whether the latest call failed. SaveToFile, LoadFromFile, LoadRecentTerms and SaveRecentTerms should each clear it first. The member comment will then say it holds the error text of the latest file operation. The function-list store probably needs the same contract, with its own IOError, so a failed read or write can be told apart from a missing name, an empty list or a missing file.

LoadRecentTerms clears `list` but not RecentTerms, so a second load duplicates every term. It should empty both before reading so they always end up equal, and the doc comment must say so.

The message "konnte nicht gelesen/geschrieben werden" is built inside FileError. It should instead receive the fault reported by the text-file layer: ReadTextLines and WriteTextLinesAtomic take a tFileFault out-parameter. A shared helper in that layer can build and show the text, so every caller words its errors the same way. FileError gets the fault as a new argument, and the header now includes the text-file header for that type. The class comment should also say that a file larger than MaxTextFileBytes counts as unreadable, and that writes go through WriteFileAtomic. I am not building a separate error path per caller, because the settings store and the function list would then drift apart in wording.

While documenting, I'll also state the remaining cases of ApplyDistortionFree. An empty picture (DrawResX or DrawResY 0), or a recomputed bound that is not finite or would empty the range, leaves `set` unchanged without showing a box. The implementation probably needs a look to confirm it really behaves that way. Related to this, the number parser should refuse infinities and NaN wherever a real number is expected, whether they appear as words or as values out of the field's range. It should also refuse a second sign.

Tests should pin down several cases. The euro sign is kept in a unit sign, and "m²/s³x" cuts to "m²/s³". A 17-character name is cut to 16 characters, and a name containing four-byte mathematical letters is cut correctly. Invalid-byte runs follow the rule above. "1E300" for a float field is refused, while "3E38" is accepted. "INF", "-inf" and "NAN" are refused, and "+-5" is refused. IOError must be empty after a success that follows a failure. Loading recent terms twice must not duplicate them.